The sky material's third skyParms field, the near box, is read but never drawn. A level whose sky names a near box, such as a ring of hills around the horizon that is transparent above them, shows only the far box or cloud layers, so the hills never appear. I want the near box drawn over whatever lies behind it, whether that is the far box or clouds. If none of its images can be found, nothing should change. Designers should also be able to ask for a near box from a level plan. The frame test should cover all of this.

Today DesignedLook::loadSky takes the sky material's far box and loads one texture per side, with clamp-to-edge wrapping, into a SkyFarBox. It then builds a CloudDome and falls back to the texture's own image when there is neither. Nothing reads skyNearBox. drawFaces draws the cloud dome only when skyInView finds a sky face among the visible ones. So a near box named in skyParms is parsed and then dropped, which is why hills never appear.

The far box and the near box are the same kind of thing, six images named by a base plus the side suffixes, so I'll move the per-side loading loop into one helper, boxSides, and use it for both. For the near box I'll reuse SkyFarBox with a layer flag that says near, rather than write a second box class. The near layer has to blend over what is already in the frame and not replace it, and the SkyFarBox side will need checking so that the near layer does that. It gets drawn straight after the clouds, inside the same skyInView condition, because it sits in front of the clouds, and like the dome every pixel of it would be hidden when no sky face is in view. The comment above skyInView should mention the near box as well.

A near box often ships only some of its sides. The hills may have _lf alone, or no _up or _dn. Sides that aren't found stay 0 and I assume they get skipped. If every side is 0, I won't create a near box at all, so a skyParms that points at missing images costs nothing and leaves the sky as it was. The near box is loaded whether or not there is a far box or clouds. When it is the only layer, the editor-image fallback still applies underneath it, since that fallback is keyed only on farBox and clouds.

The plan tooling needs a matching path. The plan parser accepts "nearbox" after the sky kind and rejects any other trailing word. The material generator substitutes "^" in a material body with env/<name>/hills, or "-" when the plan has none, so both the sky and clouds materials pass it as the third skyParms field. withName now takes the Plan so it can see both the name and that flag.

For the frame test, I'll extend TheSkyIsTheSkyMaterials to sample above and below the horizon instead of one pixel straight ahead. The near-box image is an 8×8 32-bit TGA: the bottom half is opaque dark grey (30, 30, 30), and the top half is white with zero alpha. Above the horizon, the far box or clouds must show through the transparent part. Below it, the hills must show. I'll add three cases: a near box over the far box, a near box over a cloud layer, and a near box whose images don't exist, which must leave the far box visible both above and below. The existing cases expect the same colour in both samples.

I'll also add a small wall square straight ahead and check that it stays (250, 250, 250) in every case. That pins down that the near box never paints over real geometry, only over the sky window. The below sample is taken at x = 8 to keep clear of the gun model.